The test helpers that build sample terrain and bridge byte streams do not match the project's formatting style, and neither do some neighbouring test sources. A short one-statement helper is spread over several lines. The trailing comments on the float bit-pattern constants are padded with extra spaces. The initializer lists in the sample builder are hand-wrapped into groups of three. Running the project's formatter over these files produces churn, which hides real edits in review. I want the test sources to come out the way the formatter produces them, with no change in behaviour.

The file holds small inline helpers for tests. There are bytesOf, append, terrainWord, a list of single-precision bit-pattern constants, and sample builders such as sampleBrg and sampleBgb. append is a one-line body, to.insert(to.end(), words), but it is written as a four-line function. The constants kF2048 through kF2p35 have their trailing comments pushed one column further right than the formatter aligns them. sampleBgb calls append twice with literal lists that are broken by hand into rows of three words each (a kind word followed by two others). The formatter would pack those rows differently. The code is correct. Only its layout is out of line with the configured style.

The fix is simply to take whatever the formatter emits. append collapses onto one line, which the style evidently allows for short functions. The comments shift left by one column. The two append lists in sampleBgb become single lines. I weighed keeping the three-per-row grouping in sampleBgb, because it shows the record structure, perhaps with a trailing comma or formatter-off markers. I decided against it. The kind/x/y meaning is already documented by the Point and Line structs. Suppression markers would be one more exception to maintain, and I would rather the file be formatter-clean with no special cases.

The same pass touches other test files. The PointRecord expectation in the NewPoint test gets reflowed into an aligned column grid. The long initializer_list in onlyPanel is wrapped. A trailing comment after moveTo(16, 28) is realigned to match its neighbour. None of these edits alters a value or a call. I still need to check that no other test sources drift, probably by running the formatter across the whole test tree and confirming nothing else moves.

Because no token changes, no new test is needed. What matters is that the existing suite builds and passes unchanged. In particular, sampleBgb must still produce the same word sequence: the count 4, the four point triples including kF2p35 and 7, then a second count 4 and the four line triples. A quick check is that the formatter reports no further changes afterwards.